The null-output test only proves that the render clock keeps advancing while another thread attaches, rewires and detaches units and loads files. It never checks that the render thread stays real-time clean: no allocation, blocking or waiting. It also relies on fixed sleeps instead of confirming that each inserted unit actually rendered, and it plays only WAV files through a single effect. I want a test that fails if the null output's render thread misbehaves during live graph edits. It should cover AAC files, unit replacement and an instrument joining, and it should verify every edit took effect.

Right now `NullOutputRendersWhileAnotherThreadRewires` runs 20 rounds. Each round attaches an `AVAudioUnitEffect` built from an empty description, wires it between player and mixer, schedules a WAV file, sleeps 5 ms and tears it down again. At the end it sleeps 100 ms and checks that the output's `lastRenderTime` moved past the starting time, if there was one. It also checks that 20 completions arrived. That proves the render thread survives the edits. It says nothing about whether that thread allocated, took a lock or waited on the editing thread, and that is the property that matters for an output without a deadline to expose glitches. The sleeps also mean a round can pass without the new unit ever having been pulled.

The project already has `moqtest::RealtimeGuard`. The catch is that the null output runs its own render thread, which the test cannot reach directly. So I'll put a small silent node, `GuardProbe`, into the graph on mixer bus 0 and let it arm the guard from inside `renderNode`. Whatever runs on that thread after the probe renders is then watched. Disarming has to happen on the same thread, so the test sets a request flag and the probe disarms on its next buffer. The probe counts buffers rendered while armed, so I can later assert it really rendered more than the number of rounds. The guard is disarmed right after construction, probably because construction arms the constructing thread, and only the render thread should be watched. I prefer this to instrumenting the output itself because it keeps the production path untouched.

I'll replace the fixed sleeps with a bounded poll, `waitUntil`. Its 60-second limit only keeps a broken build from hanging. "Has this node rendered since the edit" becomes a check that the node's `lastRenderTime` sample time is beyond `engine.manualRenderingSampleTime()` as read just after the edit. The test also waits for four probe buffers before the first round, so editing starts from steady state.

Each round should exercise more of the graph. Files alternate between the WAV and an AAC `.m4a` written with `loops::writeM4A`, so decoding setup happens on the editing thread while rendering goes on. A pass-through unit goes between the player and mixer bus 1. A peak limiter then replaces it on the same busses before the first is detached. A MIDI instrument joins on bus 2 and sounds a note through `MusicDeviceMIDIEvent`, and is then removed. Finally the player is reconnected directly. The round ends only when its completion has fired, so every file plays through. That is a stricter check than the old rule that each completion is reported once, played or dropped by the stop.

There are a few edge cases to get right. The disarm must land before `engine.stop()`, so teardown work on the render thread isn't charged to the real-time path. The probe must stop counting once it has disarmed. Errors from `start` and `initForReading` are now surfaced through `NSError` so that failures explain themselves. I'll rename the test to say it renders under the guard, cut to 12 rounds since each one now waits on real rendering, and update the header comment.

The test should pin down several things. Every inserted, replaced and added node renders after its edit, and every scheduled file completes. The probe rendered more than `ROUNDS` buffers while armed. Most importantly, `guard.counts().allZero()` holds, with `describe()` printed on failure so a regression names what the render thread did.